Mailing a large page is very slow and uses a lot of memory. The composer splits the page and its plain text into one string per line, and the writer then sends every line as its own write to the connection. A page of millions of short lines therefore becomes millions of strings and millions of sends. The page should be handed over as a whole text and go out in sizeable blocks. The bytes on the wire must stay exactly the same in the HTML part, in the plain alternative and in a plain 7bit body.

Today `ComposeAndSend` passes `SplitLines(body)` and `SplitLines(plainText)` into the message, so each line of the page becomes its own `TLines` entry. The body writer then sends each one through `WriteDotted`, which means one `WriteLine` per line. The quoted-printable path also writes every encoded line with its own `sink.Write`. Each write is a send, so the cost grows with the number of lines and not with the number of bytes.

The writer already runs every body line through `ForEachWireLine`, so a single body line that still holds its own CR, LF and CR LF breaks comes out as the separate wire lines. I'll build on that. A helper, `BodyLines`, wraps the whole text as one body line. A gathering sink placed around `WriteBody` collects output until it reaches `WriteChunkSize` and then sends it in one write. I prefer this to shrinking the per-line work, because only batching cuts the number of sends. The ISO-2022-JP branch currently applies `Transfer` to the whole line before splitting it. It has to convert one wire line at a time instead, so that a whole text comes out the way its separate lines would. The quoted-printable encoder should also only flush once its chunk is full.

The test has to cover the hard cases: lone CR, lone LF, CR LF, and a final break that adds no empty line. It also needs lines starting with one or two dots that must be dot-stuffed, lines longer than a wire line (1100 bytes), `=`, trailing spaces and tabs, and an 8-bit byte.

I'll write a randomized test with a fixed seed. It builds texts from those pieces and asserts that `Write()` gives identical output from `SplitLines(text)` and from `BodyLines(text)`. It checks this with the text in each page part and as a plain body. A second test sends a page of two million CRs and requires fewer than 100 writes in total. In the plain case the body must be exactly twice the page's size, since each CR becomes an empty CR LF line. In the HTML case the wire must be longer than twice the page's size.